The PostgreSQL plugin builds some object texts on its own instead of through the model's SQL writer. Every object should get its text from the writer, using the PostgreSQL dialect's own words, so scripts stay consistent. This includes the blank line after a CREATE INDEX statement.

The index dialog test applies a unique gist index on column b and currently expects getSQLCreate(false) to end in "\n);\n". I am moving the plugin's objects onto PMSqlWriter, so the closing text of CREATE INDEX now comes from the dialect's Words. The generic writer ends CREATE INDEX with "\n);\n". The PostgreSQL dialect probably keeps an empty line after each index statement, so its word for the index end should be "\n);\n\n". Carrying that as a word in Words, rather than special-casing the plugin's index class, fits the writer's rule. That rule is that a dialect reads its own additions through Qt properties and never casts to its classes.

The test should pin the exact full string after slotApply. That covers UNIQUE from the checkbox, the " gist " entry trimmed to gist, the column list and the doubled newline. The reopened properties widget must still show the stored method, gist. The other PostgreSQL SQL tests need the same index expectation. Their check-constraint and function texts also change to the dialect's own spacing.